When an ellipse is painted through an update rectangle, the pixels inside that rectangle must be exactly those of the same ellipse drawn unclipped, and nothing outside the rectangle may change. I also want the per-row work done once for each mirrored pair of rows rather than separately for the upper and lower halves. Partial repaints must not leave seams or visible differences.

Today CDC::Ellipse limits the rows it visits to the clip band, from max(top, m_rcClip.top) up to min(bottom, m_rcClip.bottom). For each row it takes the span from rows.Span and compares it with the spans of the rows above and below. That comparison decides which pixels get the pen and which get the brush. Each row's span is computed independently, top to bottom, even though row y and row top + bottom - 1 - y should have the same span and the same two neighbours, just swapped. I want to compute each pair once, from the upper half, and draw it twice. That also makes the lower half match the upper half by construction. I keep the existing neighbour test rather than adding a second path for the lower half.

This changes how rows are chosen. An upper row must be visited when either it or its mirror lies in the clip. So yFirst becomes the smaller of clip.top and the mirror of clip.bottom, and yLast the larger of clip.bottom and the mirror of clip.top. yFirst is then clamped to top and yLast to top + (b2 + 1) / 2. The drawing helper skips any row outside the clip, because one side of a pair often is. When the height is odd, the middle row is its own mirror and must be drawn only once. A clip that lies entirely above or below the box returns early. I use 64-bit arithmetic for the mirror row, which probably guards against large coordinates.

The test should draw the full ellipse once and then redraw it through several clips, checking every pixel against the full drawing. The clips are strips at the top and bottom, a small patch in the middle and a vertical column. It should also check that pixels outside the clip stay zero. The boxes should cover even and odd heights, a box much larger than the surface, and one that runs off the bottom.